When a host supplies no basic suite or no utility callbacks, acquiring an After Effects suite through the suite wrapper's constructor crashes on a null pointer instead of failing cleanly. It should report a missing suite in the usual way, raising the missing-suite error, and write the error message only when the host can print it.

Right now the constructor calls basic_->AcquireSuite on whatever in_data->pica_basicP held, with no check. On failure it formats return_msg through in_data->utils->ansi.sprintf, and when err is 0 but the table is null it calls basic_->ReleaseSuite. A host that leaves pica_basicP null crashes on the first call. One that leaves utils or its sprintf null crashes while building the error message. In both cases the caller should get the normal A_Err_MISSING_SUITE throw instead.

I'll fold a null basic_ into the existing failure path by treating it as err = A_Err_MISSING_SUITE. That avoids a second early throw and keeps a single exit. Since err is then nonzero, the release step is skipped anyway, but I'll still guard ReleaseSuite on basic_ so the check doesn't depend on that. When out_data is given, the display flag should still be set even if sprintf is absent, and only the message text is skipped. Tests should cover a null basic suite, null utils, and a null sprintf, and each should throw A_Err_MISSING_SUITE without crashing. The destructor probably releases through basic_ too, so it still needs a look, though a failed constructor never reaches it.